Every robot and every goal target runs its own timer, alongside the scene's own timer, so nothing fixes the order in which items act within a tick. An anchor can decide on stale occupancy of its linked targets, and stepping an arena by hand means silencing each item's timer one by one. The arena should own a single clock that moves robots and checks targets in a well-defined order.

Today GoalTarget is a QObject as well as a QGraphicsItem only so that it can hold a QBasicTimer. setUp starts that timer at CheckInterval, and timerEvent calls check(). ArenaRobot does the same with a precise timer that calls moveStep. The manual-clock mode has to switch these timers off again, and the benchmark's quietTarget helper exists only to do so. Because each timer fires on its own, an anchor's check may run before or after its linked targets' checks. I am dropping the timers, setClockRunning, timerEvent and the QObject base, so a target becomes a plain graphics item. The arena's precise clock then steps robots and calls check() every 100 ms, checking linked targets before their anchor. setUp has nothing left worth keeping, because the members already have default initialisers and the list starts empty. moveStep is renamed to step.

robotOverlaps, and the robot's isBlocked, also carry a fallback that asks collidingItems by shape when the scene is not an ArenaScene. That path exists only so the benchmark's plain QGraphicsScene works. I am removing it and making robotOverlaps a protected virtual, so the benchmark can override it in its own subclasses. A target outside any scene still answers false, since qobject_cast of a null scene gives null. Tests should pin down that an anchor sees its linked targets' state from the same step, and that a hand-advanced arena checks targets every 100 ms. They should also check that robots keep their nominal speed.